In the browser build of the editor there is no way to get a picture of the attractor. Today, pressing F8 in the page only replies "Can't draw pictures in the page: save with p and draw with boxshape-render." That means saving the drawing and moving to a desktop renderer just to get a PNG. Web users should be able to save a picture straight from the page as a download. It should be the same picture, at the default size and with the same embedded text, that boxshape-render makes at its defaults. That way pictures from the page and from the desktop agree.

In the web platform file, PlatformDrawPicture ignores its arguments and returns the message telling the user to save with p and draw with boxshape-render. The page has no PNG library and cannot start another program. On the desktop, PlatformDrawPicture runs boxshape-render itself so the picture matches the renderer byte for byte. The page has no such route. F8 also asks for a file name, which means nothing for a browser download.

I want the picture drawn in-process by the renderer's own code, and then handed to the browser. The browser can encode the PNG and offer it as a download. The render library appears to offer DefaultPicture, which fills a CountedPicture and the TextChunks the renderer writes. There is also CountsToRgb, which tones the counts. I include render/picture_job.h and write a new PlatformOfferPicture that calls them. It then passes the RGB bytes, the size, the file name and the two text chunks to an EM_ASYNC_JS function, OfferPictureInPage. That function copies the heap slices, so the JS side never holds pointers into wasm memory across the await. It then calls BoxshapePage.offerPicture, which returns 0 when done and 1 when the browser cannot encode PNG. I considered compiling a PNG encoder into the wasm build, but the browser already does this. Reusing the renderer's drawing keeps the pixels and text the same as boxshape-render. I take the chunks with text.at(0) and text.at(1), so if there are fewer than two, at throws rather than reading garbage; DefaultPicture probably always gives two, which is worth confirming.

The download needs no name prompt, so the action becomes a page button rather than F8. PlatformDrawPicture now just points to the Save picture button. The button calls an exported WebSavePicture, which pushes a new SavePictureKey into the key queue, the same way the touch buttons work. Dispatch maps that key to a new OfferPicture. OfferPicture shows "Drawing the picture, …" and calls PlatformOfferPicture with the default size and "boxshape.png", then reports the result. Drawing takes seconds, so PlatformOfferPicture first calls ShowPictureIfChanged and YieldToPage so the message shows before the work starts. I clear picture.Counts after toning to release memory before the await. The desktop platform also needs a PlatformOfferPicture stub, plus the header declaration and the key constant.

Error paths: if DefaultPicture refuses, for example because a drawing is not contractive or is empty, it returns a message and does not throw. I prefix that message with "Can't draw:". If the browser refuses, I return a message saying it cannot encode PNG.

A test should check that DefaultPicture, toned with CountsToRgb, equals boxshape-render's output at the defaults on one thread, pixel for pixel and grey. Its text chunks should match the PNG's and include "--threads 1". It should leave the editor's BoxTable untouched. It should also refuse a non-contractive drawing and an empty one with messages.